Several tests locate a link in an HtmlText control by scanning pixels with their own hand-written loops. Each loop uses different bounds and steps: some sweep the whole widget width, some only the text area's width from zero, and some scan every fourth pixel. The control should be able to report where a given href is shown, so every caller finds links the same way.

Today HtmlText only offers anchorAt(pos), which maps a widget point into the document and asks the layout for the anchor there. Each test that wants to click a link does its own grid scan. One steps x by 4 up to textArea().width() starting at 0. Others go up to width() by 4 or 2. Rows always run up to height(). This means the tests disagree about which region they search, and a step of 4 could miss a narrow link. I'll add a const method on HtmlText that walks the real textArea() rectangle, from its top-left corner to its bottom-right inclusive, on a grid of 2 pixels row by row. It returns the first point where anchorAt equals the href, or nullopt. I'm returning std::optional instead of a null QPoint because a real hit can land on (0,0), and the old tests treated that point as "not found".

An empty href has to return nullopt right away, since anchorAt gives an empty string wherever there is no link. Without that check the method would return any plain-text point as a match. A link scrolled out of view also yields nullopt. The header needs to include optional. Then the tests in the message box, kiosk, main window and HTML box switch over to the new method. The HtmlText unit test should check three things: the returned point really is on "details", an href that isn't shown gives nullopt, and an empty href gives nullopt.